The editor has only a single-level Undo tied to Keep: there is no way to step forward again after undoing, no way to go back more than one step, and no view of what was done. Users want an Edit menu with Step Back (Ctrl+Z) and Step Forward (Ctrl+Y, and Ctrl+Shift+Z as in other editors), a History list to jump to any step, and File > Save Steps to write the session's steps out as batch steps. The window caption should name the file and show "* " when there are unsaved changes. If Undo cannot go back because memory ran out, the user should be told.

Today the main window's UndoCommand calls document_.Undo() and ignores what comes back, and KeepCommand calls document_.Commit(). Operations bypass the document entirely: RunArmedOperation passes document_.field() straight to the dialogs, which run the driver on the bare HeightField. The document therefore never learns that an operation happened, so there is nothing it could record as a step. Any history has to start by routing operations through the document. So the dialogs get the FieldDocument, and they call document.Run with the same parameters they build now.

The document side, meaning the history, the journal, Run, Keep, and Undo now returning a bool, lives elsewhere. This window's job is wiring. I add handlers for cmdStepBack, cmdStepForward, cmdHistory and cmdSaveSteps to kCommandHandlers. They call StepCommand with a StepDirection, HistoryCommand and SaveStepsCommand, which are declared in the header and implemented in their own source files. The menu table already gives Step Forward the Ctrl+Y accelerator, and a menu item can show only one key. So I catch Ctrl+Shift+Z in OnKey, before the app's key dispatch, where Ctrl+Z would otherwise become Step Back.

That key check needs care, because I am not sure how the framework reports Ctrl+Shift+Z. It might come as the control code with the shift flag set, or as a plain 'z' or 'Z' with both the control and shift flags. IsStepForwardKey requires vModShift in both cases. It accepts vControlCode('Z') on its own, or 'z'/'Z' when vModControl is also set. A plain Ctrl+Z has no shift, so it still falls through to the menu's Step Back. A bare Shift+Z has no control flag and isn't the control code, so typing a capital Z is unaffected. The ZoomIn check comes first and needs '=' or '+', so the two checks cannot overlap.

Undo can now fail. If memory ran out while a step since the last Keep was being recorded, the way back is lost. Quietly doing nothing would be confusing, so UndoCommand shows a notice explaining why when Undo returns false. The rest of its reset (SetUndoKeep, refresh, select mode) still runs either way. KeepCommand calls the renamed document_.Keep().

The caption should track the file the next Save writes and mark unsaved changes. I keep a fileCaption_ member, starting from the window name, and call ShowTitle at the end of OnCommand and of RunArmedOperation. Those two paths cover menu commands, toolbar buttons and area-driven operations. Steps taken through OnKey go to StepCommand, and that code will probably need to refresh the title itself. I still need to check that. OpenCommand becomes ResetAfterOpen(OpenOutcome). That way opening from the chooser, from a dropped file, or from a restored session can share the same scroll-bar and select reset, with Failed still returning early.

Tests should pin down the following. Ctrl+Shift+Z in either encoding steps forward, while Ctrl+Z and Shift+Z do not. Each new command id reaches its handler. An operation run through the dialogs lands in the document's history, so Step Back undoes it. A failed Undo shows the notice and still resets the view. The caption gains "* " after an operation and loses it after a save.